The Game menu has no way to take back a move or replay it, and no way to see or pick the number of the current deal so a game can be dealt again. Players want undo and redo with the usual keyboard shortcuts, plus the option to choose a deal by its number.

The startup test pins the exact captions of every menu. Today it expects the Game menu to read Auto finish, separator, Restart, separator, Highscore list, separator, Klondike, Quatro. I am adding Undo and Redo at the top of the Game menu, followed by a separator. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z. I am also adding a "Deal nu&mber..." item right after Restart. The mnemonic letters have to stay distinct within the menu: Auto finish already uses A and Restart uses R, so Redo gets its mnemonic on E and Deal number gets its mnemonic on M.

The menu builder changes along with this, so I am updating the expected caption list to match its new order. That order is Undo, Redo, separator, Auto finish, separator, Restart, Deal number, separator, Highscore list, separator, Klondike, Quatro. The behaviour itself, such as enabling, shortcuts, the dialog and replaying a deal, is covered in the play test. This test only has to pin the layout and wording, so menu changes that nobody meant to make still get caught.